FoldedNameIndex::HashOf keeps its own copy of the ASCII-only case folding instead of using the shared text helper. The two rules could drift apart, and then hashing would disagree with how names are compared. Hashing should use the one helper, with no loss of per-character speed.

Right now HashOf runs FNV-1a over the UTF-16 units of the name. Inside the loop it lowers A to Z itself with a range check before XORing each unit in. That check repeats the range check and offset of LowerAsciiChar from the text helpers. The helpers' rule is that only ASCII letters fold, so a text keeps its length. If someone later changed one copy and not the other, two names that compare equal might hash differently, and lookups in the index would quietly fail.

I'll make HashOf call LowerAsciiChar. The function is defined out of line today, which means a call per character in a hot hashing loop. So I'll move its body into the header as an inline function and delete the out-of-line definition, and the local check costs nothing to give up. Everything after the loop stays as it is: the xor-shift and the multiply finish. Tests should check that names differing only in ASCII case hash the same, and that non-ASCII letters such as 'É' and 'é' do not fold, since only A to Z fold.